When two data folders each hold a profile of the same name, the profiles get the same id. Account-protected profiles keep their key in the user's keyring under that id, so the two folders end up sharing one keyring entry. Creating or removing the profile in one folder can overwrite or delete the other folder's key, and that profile then no longer opens. Each profile should have an identity of its own, written to its info file and kept across a save and reload, so that its key never collides with a same-named profile elsewhere.

Today the key functions, storeProfileKey, loadProfileKey and removeProfileKey, take the profile id as a plain string, and that string names the keyring item. The id comes from the profile name, so it is unique only within one data folder. The tests in TestProfileStore use the same form: keyFileWithoutKeyring stores, loads and removes under the literal "p", and keyLocation passes info.id. Nothing in the profile's info file says which folder a profile belongs to, so the key code has nothing to tell two same-named profiles apart.

I want each profile to carry a random identity from ProfileStore::newIdentity(). createProfile sets it, and the info file writes it under "Identity" next to Protection, CreatedUtc and LastUsedUtc. The id stays as it is, because file paths such as keyFilePath(info.id) and containerPath depend on it. Only the keyring item name needs to change. I could add a second string parameter to each key function, but passing the whole ProfileInfo is cleaner. Every caller already has one at hand, either info in ProfileSession::create and unlockProfile or a small ProfileInfo in the tests. Later changes to how the item is named then stay inside the key code.

Older profiles are the awkward case. Their info file has no identity, and their key sits in an item named by the id alone. The session code should give such a profile an identity the first time it opens. An item of the older form found under that id might belong to a same-named profile in another data folder, though. So I only accept an old key as this profile's own when it actually opens one of its containers, the pending one or the regular one. That check is what keyOpeningProfile is for, and it wipes the key when neither container opens. How and when the old item gets dropped still needs a careful look on the session side.

Some other places must follow. Every call site of the three key functions changes to the ProfileInfo form. That covers unlockProfile's two loads, storing the fresh random key in create, and removing it when create fails. The profile helper used by the session tests needs modes that run two data folders one after the other, each set through XDG_DATA_HOME. It also needs a way to fake an older profile, so that migration and the cross-folder case can be checked with a real keyring. The key-file path with VEILPORT_NO_KEYRING must keep working unchanged. The base64 content and 0600 mode assertions should still hold.

In this test file, infoFileRoundTrip should pin down that a new profile has a non-empty identity and that the JSON "Identity" value equals it. It should also check that the identity survives writeProfileInfo and the listing that reads it back. Most importantly, it should create a profile of the same name, "Privat", in a second QTemporaryDir and assert two things: that profile has the same id but a different identity. Only that pair of facts shows the collision is gone at the data level.

keyFileWithoutKeyring and keyLocation should switch to passing a ProfileInfo with an id and a fresh identity. Their existing assertions then show that the key-file behaviour is unchanged: content, trailing newline tolerance, removal, and the error message when the folder is missing. keyLocationText should still report the key file path once a key is stored there.